When a password change fails inside the users component, the shell shows only "Error GrabarDatosUsuario: " and leaves the reason blank. The message should say why the component refused, for example that the new password is empty or the disk is full. An empty new password should be refused before it is ever stored, and unexpected answers from the component should no longer be ignored.

Today `CambiarClave` on this users component returns only a code. When it returns `kErrorClave`, the shell can show nothing beyond a fixed prefix, because the interface gives it no way to ask why. Returning a richer type would break every implementation and the existing callers. So I add a const virtual accessor to the base interface. By default it returns an empty string, meaning "cannot say", which leaves other components compiling unchanged. This class overrides it with a private `m_passwordError` member. `CambiarClave` has to set that member on refusal, for instance for an empty new password, and it should probably clear it at the start of each call so a stale reason does not carry over.

The shell then trims the reason and uses a fixed fallback text when it is empty. It also rejects an empty new password itself before calling the component. It reports any unknown result code too.

Tests should pin down several cases:
- the real component answers `kErrorClave` with a non-empty reason for an empty password;
- the shell's message includes the reason, or the fallback when there is none;
- the shell reports the code it does not recognise;
- an empty new password never reaches the component, and the page stays where it is.